The update checker's watchdog always starts its waiting thread directly, so tests cannot simulate it failing to start. When that thread cannot start, the check should count as a failure and make no request, rather than running with no time limit. Back-off should then apply as it does for any other failed check.

Today the seams already carry a startThread hook. The worker's thread goes through it, but Watchdog always calls startStdThread itself. A test therefore has no way to make the watchdog's thread fail. The check also never looks at whether the watchdog came up before it connects the stream. If that thread cannot start, the watchdog never cancels a stuck request. I'll move the starter signature into a shared ThreadStarter alias and give Watchdog an optional starter that falls back to startStdThread when it is empty. The worker copies seams.startThread under stateLock, together with the other request settings, and passes it on. The connect condition then requires watchdog.isRunning() first, so a check without a watchdog is treated as failed and goes through the usual failure path. I still need to confirm that isRunning reports false when the starter returns false.

The test's starter fails on the second call, which is the watchdog, since the worker starts first. It checks that exactly two starts happened and that the server saw zero requests. It also checks one recorded failure, nextAllowedMs at now plus 60000 plus the jitter, and latestVersion still empty.